The dictionary import tests capture an article window's text in two places, and each place repeats the same block inline: wait for the next modal, read its plain text if it is an article window, then dismiss it with Escape. The duplication makes the tests harder to read and easy to let drift apart. The capture behaviour should live in one place that both tests share, with no change to what either test checks.

Right now `article_for` and the SearchInArticlesReadsTheConvertedCopy test each call `when_modal` with the same lambda. That lambda uses `qobject_cast` to check for an `ArticleWindow`, copies `article->view()->toPlainText()` into a local string, and presses `Qt::Key_Escape` on the modal, with a local `QObject scope` bounding the hook's lifetime. The only difference between the two is the name of the target variable (`text` versus `page`). I will pull this into a static helper on the fixture. It takes a `QString*` to write into and the scope `QObject*`, and it forwards the scope to `when_modal` so the "nothing once scope is gone" behaviour is kept.

The lambda captures the pointer by value and no longer takes the string by reference. That is correct only while the caller's string outlives the hook. Both callers declare the string before the scope object, so the scope is destroyed first and the hook goes away before the string does. I am keeping the scope as a caller-owned parameter and not creating it inside the helper, because the hook has to stay armed while the caller does the triggering action: pressing Return, or emitting `itemActivated`. The existing assertions on the captured text are enough to confirm that behaviour is unchanged.